The command-line tool's `config` command can pull the unit's parameters into a plain configuration file and push such a file back, but it cannot handle the password-protected configuration archives (.xmlc) that the panel's "Save configuration to file" produces. Anyone scripting backups or restores has to fall back to the panel for those files. I want `qzctl config save-archive FILE` and `qzctl config load-archive FILE` to close that gap, with the same care as pull and push. A half-finished save must leave an existing archive as it was. A file that is not a configuration archive must be refused before anything reaches the unit.

Right now `Ctl::config` knows only two actions. "pull" goes to `pull(file)`, and every other action goes to `push(file)`. Pull reads the whole set from the unit and writes it with `conf_.SaveConfiguration`. Push checks that the file exists and loads it with `conf_.LoadConfiguration` before the port is opened. Neither one knows about archives. The panel's .xmlc format is a configuration document packed by the firmware archiver, so the tool can't read or write the files users already keep.

I don't want a parallel pair of commands that copy the transfer logic. Instead I'll give `pull` and `push` a `bool archive` and let `config` send "save-archive" and "load-archive" to them. For saving, the unit is read exactly as in pull. Only the last step differs: the document goes to a temporary file inside a folder from `MakePrivateFolder`, not under a guessable name in a shared folder. `Pack` then writes it with `ArchiveKind::Configuration` to the target, and the temporary file is deleted. For loading, `Extract` unpacks with the same kind, and the result then takes the ordinary push path. I'll move that path into a `download` method so both cases share it. Whether `Extract` leaves a temporary file that `push` must clean up still needs a look. The header gains the new signatures, and the subcommand help gets two entries that describe the commands.

The edge cases worth pinning down all concern what must not happen. Loading must refuse four kinds of file, each with a file error on one line and with no request sent: a plain text file with an .xmlc name, an archive of another kind (a driver-firmware .drvc), a plain unpacked .xml, and a missing file. The plain .xml case matters because load-archive should not quietly accept a plain file. Saving must not damage an existing archive when the unit stops answering part-way. Pull already reads everything before it writes anything, and an interrupt check comes before the write, so a unit that goes silent should give NoUnit while the old archive stays byte-for-byte unchanged.

In the test file, `ConfigPullSavesTheUnitsValuesWhole` already builds the "unit goes silent" setup inline. It locks the mutex, clears the wire, and from request 20 onward arms `afterRequest` to call `unit->dropNextReplies(1000)`. The new test needs the same thing, so I'll pull it out into a `silentAfter(n)` helper beside `clearRequests` and use it in both tests. The test also needs `Mycrypt.h` so it can call `qz::firmware::Pack` itself to make the foreign driver archive. The archives probably go through the real archiver installed beside the program, not a fake.

The round-trip test sets `backlash_steps` to 42 and saves the archive. It checks the exact message "configuration archive saved to FILE" and checks that the archive does not contain the parameter name in clear, so the file really is packed. Then it sets the parameter to 5, loads the archive, and expects 42 back. It also expects "0B" to be the last request, so the unit is told to store the loaded set, as push already does.

After that come the refusal loop and the silent-unit save. I'll wrap the loop in `SCOPED_TRACE` so a failure names the file that caused it. At the end the loop checks that the request log stayed empty across all four refusals.